While the config window is waiting on the display, for example during a read started from a button, the seven buttons still look and act enabled. A click still colours a button and sends a report. This can queue conflicting commands on a busy device. Every button should be greyed out and ignore clicks until the display settles, then become usable again.

Today a press on a button such as `plus` turns it blue and sends one report; the existing test checks that the first report's second byte is 0x36. Nothing ties the buttons' enabled state to whether an exchange is still in flight. So a click made while a `BOUTON_Click(5)` read is running is handled like any other. Its colour changes and a report is sent that lands in the middle of the read. The simple fix is to disable all seven buttons when a command goes out and re-enable them once the rig settles. Disabled widgets then drop mouse events on their own, so I don't need a "busy" check inside each handler.

The test extends `pressedButtonTurnsGreen`. It triggers `BOUTON_Click(5)` and asserts that buttons 0 through 6 are disabled. It then presses `plus` and checks that the colour stays (0, 0, 255). After release and `settled()`, the output count should be three: the earlier report plus only the read's two reports, none from the blocked click. The test also checks that button 2 is enabled again.